Scripts that redefine a method, either on an object's class or on one particular object, must have the next call from C++ run the new definition. Method calls that fail, such as an unknown method or an empty object, must not leave anything behind on the Lua stack. The game's own script API also has to be registered before the first script line runs, like the other bindings. Tests should hold all three in place.

The existing test, GlobalsMethodsAndObjects, already checks that calling a missing method, or calling through an empty luabind::object, produces no call: the console line count stays at 2. It does not check what those failed calls leave on the Lua stack. A lookup that pushes the object or the method and then bails out could leak entries, and the leak would only show up much later. So right after the failed calls I will assert that GetStackSize() is 0. It also matters whether CallMethod resolves the method freshly each time. If it caches a lookup, or reads the class table without going through the object, a script that does "function Box:Set" or "function TheBox:Set" would be silently ignored. I still need to check how CallMethod looks the name up so I am sure it goes through normal indexing on the object.

The test replaces Set on the class and calls it with an int, then binds the box as the global TheBox. It overrides Set on that instance and calls it with a std::string, so both argument types get exercised. The Seen global should read "replaced:8" and then "own:nine". The stack should still be empty afterwards. Separately, the game script API joins the registration queue, so "RegisterGameScriptApi" belongs in the list that EveryRegistrationRunsBeforeTheFirstScriptLine expects. The queue still has to drain to zero pending.